The helpers that turn Qt mouse buttons and keyboard modifiers into the game's numeric codes (1 left, 2 right, 4 middle for buttons; 1 shift, 2 control, 4 alt for modifiers) are two near-identical functions, each a string of if-statements. Adding or reordering a flag means copying the pattern again and keeping the bit values in step by hand. I want both mappings to share one definition, with the same codes as today, so they are easier to read and to extend.

Right now buttonCode and shiftCode each test three Qt flags in turn and OR in 1, 2 and 4. The only differences are the flag type and which flags are tested. The bit a flag gets is just its position in that short sequence, so I can write one template that takes the held flags and an ordered initializer_list of flags. It gives the first flag bit 1 and doubles the bit for each flag after that. I template on the QFlags type and take the list as Flags::enum_type, so Qt::MouseButtons and Qt::KeyboardModifiers both work and the compiler rejects mixing a modifier into the button list. I use testFlag rather than a bare & because it reads as intent. For these single-bit flags it gives the same result. I have to add the initializer_list include.

I keep buttonCode and shiftCode as thin named wrappers instead of making callers pass the flag lists. The game-specific ordering then stays in one place and the call sites probably need no change. One edge case: flags that are held but not in the list, such as a meta key or an extra mouse button, must still add nothing, as they do now. A test should check each single flag, the combination of all three (7), the empty set (0), and that an unlisted flag contributes nothing.